The price page gives no quick way to spot goods whose shelf life is running out. Buyers want a short-expiry filter next to the price filter in the top bar, showing items expiring within a configurable number of months (default six). It should follow the settings value, including when the value changes between price refreshes.

Right now PricePage builds its top bar from the price filter, the layout note, the stock label and two extra labels. Nothing there filters by expiry. The page already holds m_model and receives a Clock in its constructor, so a small widget can sit on that model and use the clock to decide what counts as "short" shelf life. I'll put it right after m_layoutNote. Using the injected clock instead of reading the system time keeps the cutoff deterministic in tests.

The month threshold comes from Settings under cfg::ShortExpiryMonths, defaulting to 6. The page currently has no settings hook, so I'll add useSettings, which stores a pointer and applies the value right away. I'll also re-read it at the start of RefreshPriceGrid, so a value changed in settings takes effect on the next refresh without a restart. That requires the Settings object to outlive the page, which the owner probably guarantees but I should check. Before useSettings is called, m_settings must be null, so the refresh guard skips reading. The header needs the new members, and the caller needs to invoke useSettings. Tests should cover the default of 6 when the key is absent and a changed value being picked up on refresh.